When a PC's home network also uses 192.168.0.x, the adaptor-facing interface is picked wrongly. In configuration mode (mode 1) the tool takes the first up interface holding a 192.168.0.x address. That may be the Wi-Fi to the home router and not the cable to the adaptor. It should pick the interface the system actually uses to reach the adaptor at 192.168.0.20. If that can't be determined, it should behave as it does today.

Today AdaptorInterface walks the collected interfaces, skips those that don't count, and returns the name of the first one with an IPv4 address starting "192.168.0.". If none has one, it returns empty. That first-match rule breaks when two interfaces both sit on 192.168.0.x, for example wlan0 at 192.168.0.7 from a home router and eth0 at 192.168.0.117 facing the adaptor. Interface order alone can't tell them apart. What can is the routing table, which the OS already consults. So I ask it for the source address it would use towards the adaptor's own address. I connect a QUdpSocket to that address on an arbitrary port. For a datagram socket this only picks a route and sends nothing. Then I read localAddress and keep it only if it's IPv4, returning empty on timeout or no route.

AdaptorInterface takes that route source as a new parameter, defaulting to empty. Among the 192.168.0.x candidates it returns the one holding exactly that address. Otherwise it falls back to the first candidate, so an empty or unrelated source keeps the old behaviour. The header comment needs updating. main needs an adaptor-address constant and must pass the route source in mode 1. Tests should pin down that, with both interfaces present, eth0 wins given "192.168.0.117" and wlan0 wins given an empty source.